The header's formatting is out of step with the project's formatter. The trailing comment on AltoFila does not line up with the neighbouring member comments, and the CeldaDeRaton declaration wraps its parameters differently from how the formatter lays them out. This makes formatting checks and future diffs noisy. Bring it in line, with no behavioural change.

In TGeometriaRejilla, the comment after AltoFila sits two spaces after its semicolon. The comments on PrimeraColumna and PrimeraFila are padded into a column just below it, so the block looks ragged. The CeldaDeRaton prototype breaks after anchoVista. Since altoVista still fits on the first line within the column limit, the formatter would place it there and leave only x and y on the continuation line. Neither declaration changes meaning: the member's type, name and initializer stay the same, and the function keeps its name, parameters and order.

I am fixing these by re-running the formatter, not by hand-tuning. The change is then reproducible, and other files reformatted in the same pass stay consistent with this one. There is nothing to test beyond building. It is probably also worth confirming that a formatter check run afterwards reports no remaining differences in this header.